While a job runs, the progress percentage is pushed into the application's display name. The desktop appends that display name to every window's title, so the report window and the dialogs end up showing captions like "45%". The percentage should appear only in the main window's title, which is what the task bar lists. The other windows should keep their own captions. The progress bar should stop printing its own percentage too, since the title already carries it.

Today SetApplicationTitle calls QGuiApplication::setApplicationDisplayName with the progress text. It then pushes the window's own title back onto windowHandle() so the main window refreshes. The intent was to change the task bar entry. The side effect is that the display name is global: the desktop tacks it onto every top-level window's title, the report's and the dialogs' included. The simpler route is just setWindowTitle on the main window. The desktop already lists the program by that title, so the percentage lands in the task bar and nowhere else. Once that is done, the QWindow include is no longer needed. I also hide the text on ProgressBar1 so the number is not shown twice.

The tests that check applicationDisplayName for the idle caption "Kelvry Firmware Update" or for "45%" need to check frmMain->windowTitle() instead. The one that watches applicationDisplayNameChanged should listen to QWidget::windowTitleChanged. A test should pin down that after a progress notification the display name still equals the application name, so other windows' captions stay their own. Another should check that the bar's text is not visible.